The document window tests take longer and repeat themselves more than they need to. A separate saving test loads a picture, edits it, undoes and redoes, turns on a tool overlay, and saves. Almost all of that is what the photo-saving test does already, on other files. The checks in both tests should live in one place: the modified mark and title follow each edit, undo and redo; a tool's on-screen overlay never gets into the saved file; the zoom stays the same after saving. Several trivial assertions can also be simpler. The suite should keep the same guarantees with less duplicated setup.

Today `saving` and the photo test do nearly the same steps. `saving` writes a 64×48 PNG or a GIF, loads it, scales the view to 0.5 and cuts a rectangle. It undoes and redoes, checking `state(doc)` at each step. It selects the image, switches to tool mode 9, reads a red pixel from the grabbed viewport, saves through a dialog, and compares the file with an expected image. The photo test loads a photo, cuts a 6×6 square, saves to a target, and rereads the result with auto-transform to compare its size and `ImageFixtures::corners` with the page. The two tests share most of their work but check different parts.

I want to move the step checks into the photo test, right after the load. That means the 0.5 scale, the undo/redo `state` checks using the source file name, and the overlay check in mode 9. After `saveFile(target)` I check that the transform is still 0.5 and that `state` reads the target's file name with " 0 0". Then I drop `saving` and `saving_data`. What goes with them is the save-as dialog path and the GIF case, where Save proposes a PNG under another name. Whether that still has coverage elsewhere needs a look before I remove it.

The overlay tool draws its red square at (2,2). `saving` needed a full-image comparison to prove the overlay stayed out of the file. The photo test compares only corners. I move the square to the origin, 9×9, so it covers the page's top-left corner. If the overlay ever leaked into the saved pixels, the corners comparison after rereading would catch it. The probe at scene (5,5) is still inside the square, so the on-screen check still finds red. The 6×6 cut at (12,12) does not touch the square.

In `failedSaveKeepsTheFile` I make the file-size limit unconditional. The limit is 64 when `fault >= DiskFull`, and otherwise the current soft limit just read back. That keeps one code path without changing what the non-disk-full rows see. `SIGXFSZ` stays ignored as before. Whatever restores the limit afterwards I leave as it is.

Elsewhere I only tighten the style. Several paired `QCOMPARE`s on the result and the thumbnail become single `QVERIFY`s. The sort and join in `names()` become one return expression. The fixture writes in the loading test (C.JPG and wide.png) no longer sit inside the `QVERIFY`, so only the document pointers and the copy and resize of bad.png are asserted. For the "wide" row, the modified check becomes `state(doc) == "wide.png 0 0"`, which also pins the title.

A few checks must be pinned down in the merged photo test. After undo, the title has no mark and the counts read "0 1". After redo, it reads "[*] 1 1". The viewport pixel under scene (5,5) is exactly red while the tool is active. The saved file's corners still match the page, which now also guards against the overlay leaking in. The zoom is still 0.5 after saving, and the state shows the new file name with a clean mark. Because these run for every photo case, every format and orientation path gets them, not just one PNG.